Fastener components such as bolts, screws, set screws, washers and nuts can only write and read their data table. Nothing creates the actual part. Dropping a fastener should add a new part under the target's scene element and build the geometry for its sub-type. It should then name the part and write the bill-of-materials data and the table. For bolts and screws, it should first cut a hole into the part that was hit.

Right now Bolt only writes and reads its dimension rows. The shared FastenerComponent base handles WriteTable, but no path turns the component into geometry. I'll put the common flow in the base: creating the part, applying the placement from the drop context, naming it, writing BOM data and writing the table. Each class then supplies a pure virtual BuildGeometry. Hole cutting is a virtual MakeHoleForFastener that does nothing by default, so washers and nuts are unaffected. The alternative is a switch on the kind inside the base, which would duplicate what the per-class tables already separate.

For Bolt, BuildGeometry passes ReadHeadedDimensions to BuildBoltByType. Hole type 1 is a plain hole. Type 2 is a counterbore, 1.2 times the hexagon's corner diameter wide, which is DiamCerchioTesta divided by cos of 30 degrees, and LungTesta deep. The placement then moves down by LungTesta so the head sits in the counterbore. Any other hole type cuts nothing but still goes through FinishFastenerHole. If StartFastenerHole returns no feature, the method returns early. Tests should check the counterbore diameter, the placement offset, and that a bolt with hole type 1 does not move.